Any code holding the link services can take the serial link and write to it directly, outside a port guard, so nothing ensures the port is opened before a sequence and closed after it. The link should be reachable only through a port guard that holds it for the sequence. The test double of the link services must keep implementing the interface so the operation tests still build and run.

This test's RecordingLink implements LinkServices over a FakeSerialControl. Its comLink() hands out its ComLink by reference, and the code under test can use that reference freely. The interface is changing so that it exposes port(), a PortAccess, and only a PortSession built from it reaches the transport through transport(). The fake has to override port() and return its m_link instead. I include port/ComLink.h here because building the access from the ComLink member probably needs the complete type. Production Form1Link makes the same switch.

There is a name clash. The fake has a public bool member called port that tests set to say whether a port has been chosen. With a port() method on the class it can no longer keep that name, so I rename it to chosen, keeping its default of true, and portChosen() returns it. Any test that assigns the old member needs a look and must use the new name. The tests should still show that sequences run under a session over the fake serial control, and that setting chosen to false makes portChosen() report that no port is chosen.